When a help address returns a file to download instead of a page, the web view does not say so. The user gets a misleading network error, or waits for the time-out. Separately, when the user presses "open in browser" and no browser starts, nothing visible happens. The press just seems to do nothing.

The view should say as soon as the answer arrives that the site sent a file, and of which type, instead of a page. It should still offer the browser. If opening the browser fails, a short line under the button should say so and give the reason.

Today `onFinished` picks a reason from the outcome in three steps. A positive `httpStatus` gives the HTTP error text. `hostNotFound` gives the not-found text. Anything else gives the generic network error with the engine's `error` string inside it. The engine's `Outcome` has no way to say that the server answered with a file. So a download probably ends up as a network error with an empty or unhelpful reason, or hangs until the page time-out fires. The open button calls `UIApplication::openURL(url_)` and forgets about it, so a failed launch leaves no trace on screen.

For the file case, I add `download` and `mimeType` to `Outcome`. The engine side has to set them when it sees a download, and that code still needs a look. In `onFinished` I check for a download after the HTTP status and before host-not-found, so a real server error keeps its own wording. The reason comes from a new localized string, `WEB_NOT_A_PAGE`, with the type put in. If the engine gives no type, I fall back to application/octet-stream so the sentence never has an empty pair of parentheses. The log line gets a third branch naming the file type. The temporary string there lives to the end of the full expression, so passing its `c_str()` is fine.

For the browser case, I move the button action into a private `openInBrowser`. It assumes `openURL` can take a callback that reports why no browser started. That overload has to exist in `UIApplication` and its opener, which I still need to check. The callback captures a `QPointer` to the view and a copy of the address. It only writes the `WEB_NO_BROWSER` text into a new label if the view still exists, still shows the same `url_`, and still has the failure panel up. A late report about an address the user has already left must not show up over a different page. Each new press first hides the old line. `hideFailure` hides it too, so a new load never inherits it.

I could give the label a fixed height like the other labels in `layoutSubviews`, but the reason text from the system can be long. Instead I measure the text with `QFontMetricsF` at the label's width with word wrap. I add a little slack, keep it at least 20 high, and cap it at the room left below. It sits at `top + 222`, just under the button, which ends at `top + 214`. The room is the view height minus `top + 230`, kept at least 20, so a short view still gets one line. After setting the text, the callback calls `layoutSubviews` so the frame matches.

For tests I add a public `browserFailureText()`. It returns the line only when both the failure panel and the line are visible, in the same way `failureText()` behaves. The unit test's outcome literals leave out the new fields once `Outcome` grows, so a small `makeOutcome` helper replaces them.

The failure cases gain a download outcome that expects the message "The site sent a file to download (application/octet-stream) instead of a page.", and the opened-URL count goes to four. An end-to-end test against the loopback server serves a file as application/octet-stream and as application/zip. It should pin down that the message appears without the virtual clock moving, so the time-out cannot be what ends the load. It should also check that the browser is offered and that the next page loads normally. Further tests should cover the browser line appearing when the opener reports a failure, and staying away once the user has moved on.